Every device window canvas (keypad, stepper, hex display, flip-flop, bar graph, seven-segment) repeats the same panel boilerplate: an owner pointer, a title, a background picture, the paint binding and an OnPaint that only calls Render. The copies drift apart and make each new device tedious to write. The keypad canvas should drop its copy and share one common definition with the other devices.

Right now IosimKeypadCanvas derives straight from wxPanel. It stores owner, title and picture itself. Its constructor sets wxBG_STYLE_PAINT, loads the keypad picture with DevicePicture and binds wxEVT_PAINT to an OnPaint that opens a wxPaintDC and calls Render. The stepper, hex display, flip-flop and variant canvases hold the same code almost line for line. I want a shared base template, IosimSingleCanvas<Owner>, that takes the owner and the picture data and does the paint plumbing. Each device then overrides only Render, and the flip-flop can still override OnPaint to take its panel input first.

The keypad is a little different because its title comes in as a constructor argument. I set title in the body after the base is built. The key bitmaps and the pressed overlay are loaded with iosimBitmapFromPng. The wxPanel and wxDC client includes can go. A test should check that the keypad still paints its title, keys and lamp from model.keyDown.